The `parameterdlg` keyword still only traces "Not implemented". It should open a new functions-and-connections dialog over the root each time it is used, falling back to the trace when no dialog is available. Open dialogs must close when the document's contents go, since their items name objects that are being deleted.

The test control window's destructor takes its object out of the hostinfo tree by hand. It finds the root with a_FindRootHostinfo. If the root is a different object and still finds this object by its name, it calls a_RemoveHostinfo on the parent and a_HostinfoDestroyed on the root. In every case it then calls a_CleanHostinfo. The new parameter dialog will work closely with module objects, and other windows probably need this same leave-the-tree-then-clean step. So I want it in one place, LeaveTreeAndClean in ModuleObjectSupport.h, rather than copied into each destructor. That helper still needs a look to confirm it keeps the same root and name checks.

With the helper in place, the destructor becomes a single call. The rest of the feature sits elsewhere. The document gets a parameter-dialog opener and a close-all that it calls in DeleteContents before the objects are destroyed. The app wires both to CParameterDialog, and ParameterDlg falls back to NotImplemented when there is no document or no opener. A test should pin down three things: two runs open two dialogs, no trace is written, and a new document leaves no dialogs open once deferred deletes run.